Visiting a count's entries in order (visitCountsInOrder, used by writers of other formats) does not get the threaded final merge that writing the count file gets. We want a visitor of the entries to receive them in ascending order, one thread at a time, while the key ranges are still merged on several threads. This matters because large counts written to other formats should merge as fast as the count file does.

Today OrderedOutput holds an OutputFile& and writes every block to it, whether it arrives directly, as a held in-memory block in writeHeld, or read back from a spilled temporary file. That ties the ordering machinery to files. For the visitor path, though, I want the same ordering: each range merged on its own thread into blocks, and those blocks released strictly in range order. The difference is that the bytes go to a reader that decodes records back into (text, count) pairs instead of to the file. One option is to make OrderedOutput a template over the destination. The simpler option is to take a callable over string_view, an OrderedBytes std::function. I construct it by value and move it into the member, then call output_(view) in the three places that used to call output_.write(...).

The per-call std::function overhead is one call per block, not per line, so it doesn't matter. The file case becomes a lambda that writes to the OutputFile. The threaded merge needs rework alongside this. mergeRange becomes generic over its line writer (CountLines for the file, a record-block coder for the visitor), and the caller owns finish(). The count table gains a mergeInRanges that hands sources, ranges and plan to either path.

Tests should check three things. First, the visited entries come out identical and in ascending order across thread counts. Second, spilled pieces are still delivered in order. Third, the count file bytes don't change.